The command-line test helpers and comments have grown wordy. Helpers spell out field-splitting loops, and each test builds its argument vectors word by word. I want the support code and its comments shorter and easier to read, with every test still checking exactly what it checks today. In particular, stripping the seconds from a runs-table row must still give the same text.

Today `without_seconds` splits each line on commas into a vector. It walks back from the last field, stopping above the first, to find the last `yes` or `no`, erases the field just before it, and joins the fields again. That is a dozen lines for one small edit. I can get the same effect by framing the row as "," + line + ",". Then I take whichever of `,yes,` and `,no,` lies later, cut out the field between the comma before it and the one before that, and drop the framing commas. When there is no match, or the match sits at position 0 (a first field of yes or no), I leave the line alone. This matches the old rule that field 0 is never treated as the marker. An empty seconds field and a marker in the second field should both come out as before. One small difference: the old split-and-join dropped a trailing empty field, and the new form keeps it. That probably never arises in a runs table, but it is worth keeping in mind.

I also want a helper that takes arguments as one space-separated string, splits it on whitespace and calls `run_landalloc` in the directory, so tests can state a command in one line. A test should pin down `without_seconds` on a best row, a non-best row, and a line with no yes/no, to show that the comparisons stay unchanged.